When the settings file named with --settings is larger than the read limit of 64 MiB, the sender should not quietly use whatever part it managed to read. The last pair could end up naming a port or a speed that the file does not hold. It should refuse the file and say it is too large.

Right now readConnection calls SafeFile::readRegular with a literal limit of 64 << 20. If that call reports ok, the content goes straight to parseSettings and connectionValuesFromMap. The check for an oversized file probably belongs in the caller. The fix relies on readRegular still reporting ok when the file is past the limit, and on the caller being able to see that from the content's size. I still need to confirm exactly what readRegular returns at the limit. If it never hands back more than the limit, a size check here could not fire. A cut file is worse than an unreadable one, because the last "key=value" line can be truncated into a different, still valid port or speed.

I am moving the limit into one named constant. That way the read call and the size check cannot drift apart. An oversized file then goes through the same "не читается" message as other read failures, with the reason "файл больше 64 МиБ", and the figure comes from the constant shifted down to MiB. Real read errors keep their own reason. A test should use a sparse file of 64 MiB plus one byte, run with --settings, and expect exit code 2 and that exact message. The fixture listing in the tests then has to include the new file.